The lamp and buzzer check test reads differently from the other board-simulator tests. Its slots and its transcript helper are declared in the class and then defined out of line further down, so a reader has to jump back and forth to follow any test. The other tests keep each slot's body in the class itself. I would like this test brought into the same shape without changing what it checks: the same rows, the same expected GPIO writes, and the same silence from the program. The beep-state test should keep only the assertions that earn their place.

Today tst_lampBuzzerCheck declares three slots, initTestCase aside, and a private boardWrites helper, with m_board placed after them. Every body except initTestCase's lives outside the class as tst_lampBuzzerCheck::something. The other test classes in this suite define their slots and helpers inline. Because of that, this file is the odd one out and is harder to scan. Nothing is broken. The need is consistency and readability across tests that are being tidied together.

I'll move m_board and boardWrites to the top of the class body, before private slots. Class members default to private, so both keep the access they have now and I don't need a separate private section. boardWrites keeps its comment and its logic. It walks the transcript, records exec rows, skips paths outside Gpio, flags any open made while export is still open, tracks export open and close, and lists writes and failed lookups. The data function, the test function and keyBeepStateChangesOnlyWhatItReports become inline slot bodies. The out-of-line definitions and the trailing private section go away, and the class closes after the last slot, just before main.

I could have left the out-of-line layout and only reordered the declarations. That would still leave the reader jumping between declaration and body, which is what the other files avoid. moc doesn't care where a slot's body is, so the inline form costs nothing. The only mechanical effect of the extra indentation is that the dangerLamp invokeMethod call gets rewrapped. Its arguments stay the same: the page, "dangerLamp", and a bool taken from whether the action ends in "on".

The data rows must come across unchanged. That covers first start, the refuse-29 and refuse-132 boards, the no-export and no-gpio boards, and the lamp and buzzer clicks and their keys. It also covers dangerLamp on and off, the second start, ending the program, the hidden-page shortcuts, and the two IOC/FPGA keys. The ordering note still holds: the rows with no actions come first, because they rely on a fresh board. The loop that waits for each QProcess child to stop still has to run only while the window exists, because the end action resets it.

In keyBeepStateChangesOnlyWhatItReports I'm dropping the final comparison of page.keyBeepState() against true. After page sets the state to false, the test already shows the state is class-wide by reading false back through later. Checking the reverse direction adds little. The later.setKeyBeepState(true) call has to stay, though. The state is shared by the whole class, and that call is what puts it back for anything that runs afterwards, so removing it could leak a muted state into later tests. The QSKIP for boards other than default, and the check that the buzzer click still writes exactly one Beep, both stay.

No test is added. The existing rows are the check: every row of windowWritesWhatTheBoardAccepts should yield the same boardWrites list and an empty s_messages, as before. The beep-state slot should still pass on the default board and skip elsewhere. If any row's expected writes shift after the move, something other than layout has changed, and I'd need to look again.